The about dialog shows the version as "Version: v" followed by the version string. The "v" looks off, and it likely doubles up if the version string already has its own prefix. The label should read "Version: " followed directly by CHUIKOMER_VERSION, and the test should expect exactly that.

The test builds a map of about-dialog labels, switches the language with Language::install(Language::Choice::Russian), and checks the text of several labels. Right now it expects Label2_6 to be "Version: v" plus QStringLiteral(CHUIKOMER_VERSION). That bakes a literal "v" into the label, ahead of whatever the macro expands to. I want the label to show the version exactly as defined, so the text that fills Label2_6 drops the "v" and just adds CHUIKOMER_VERSION after "Version: ". That code lives elsewhere and still needs a look to find where the prefix is added.

I could strip a leading "v" from the macro at runtime, but that hides the real question of where the prefix belongs. Using the macro verbatim is simpler. Whatever defines CHUIKOMER_VERSION probably needs a check too, so a value without a prefix does not end up bare or inconsistent with the build. The test should pin the exact string "Version: " followed by the macro. The other checks (author, dates, title) stay unchanged.